The saved card format cannot yet hold raw bytes, such as the source of a vector picture, or text that code page 932 cannot represent, such as the contents of a QR code. The format needs to store both without loss, so these pictures and labels survive a save and reload.

Today each property travels as one of a fixed set of kinds: integer, boolean, text, lines or a bitmap. All of them fit in a variant of int32, bool, QString, QStringList and QImage. Text goes out through the code-page-932 path, so characters outside that code page are lost. No kind carries arbitrary bytes. Encoding SVG source as a QImage, or squeezing it into a string, would be wrong. I am adding two kinds. Bytes stores the bytes as they are. Utf8Text stores text as UTF-8. Both use the binary framing, but without the bitmap's BMP handling. To carry the raw data, QByteArray becomes a new alternative in PropertyValue. Utf8Text can reuse QString, so the rows that read and write it stay simple.

Adding a variant alternative and new enum values means every switch over PropertyKind in the writer and reader needs new cases. That covers WritePropertyValue and ReadPropertyValue, and other switches probably need a look too. For testing, I want a byte round-trip that includes zero bytes and an empty array. I also want a UTF-8 round-trip with characters outside code page 932, such as emoji, to confirm they come back unchanged.